Resolving a path on POSIX so that names match regardless of letter case is slow in the common batch case. Every call checks each name of the path one at a time. When a file does not exist yet, it reads its destination folder through heavyweight directory entries. That folder can hold a thousand entries and is searched for every log written. The resolved paths must stay exactly as they are today: an exact match wins, otherwise the first match in byte order, and new names keep the case given. The cost should drop to about one or two lookups for ordinary paths.

Today MatchLetterCase skips the names that belong to root and starts resolving from root. For each remaining name it does an lstat of the prefix through EntryExists. Only when that prefix is missing does it call FindIgnoringCase on the folder so far, which walks an fs::directory_iterator, builds an fs::path for every entry's filename, and keeps the smallest name in byte order that SameNameIgnoringCase accepts. So a path that exists costs one lstat per name. A file about to be created in a large folder also costs a full directory scan, allocating paths for every entry. That scan runs for each log a batch writes.

I want to avoid the per-name walk in the usual cases. Every name of an existing path exists exactly. So I first lstat the whole native path, and if it is there I return native unchanged. If it is missing, I check its parent, which covers the file about to be made. A small helper, NamesThatExist, turns this into a count of leading names known to exist exactly: all of them, all but the last, or zero. I then append that many names to root and only walk the rest the old way. I could probe every prefix from the end, or binary-search the prefixes. But the two cases that matter are a fully existing path and a new file in an existing folder. Anything deeper falls back to the walk from root, which keeps the logic close to what it was.

For the scan itself I switch FindIgnoringCase to opendir and readdir. Each d_name is viewed as a std::string_view and compared in place, and a std::string is built only when the candidate becomes the new best. The signature then takes a string_view and returns an optional string, so the call site passes name->native(). readdir also returns "." and "..", which the iterator skipped. They only match a name that is itself "." or "..", and such a name exists exactly, so the search never runs for it. If opendir fails, I return nullopt, just as the error path of the iterator gave no match.

I should check the edge where no names follow root. Then the count is zero, and native comes back as is whether or not root exists. I also need to confirm that empty names, as from a trailing separator, still reach the existing branch inside the walk when only part of the path exists.

Tests should pin the tie-break and the handling of new names. With both KISHITU.TXT and kishitu.txt in DATA, asking for Kishitu.txt must pick KISHITU.TXT, the first in byte order. A folder matched without case, like data for DATA, must still keep a new file name such as NEW.TXT as given.